Neighbourhood lookups in the sample grid cost more than they should. For every candidate cell, the batched lookup works out the cell's hash once to prefetch its slot and then again when it probes for the cell. The small helpers it calls on this hot path are also compiled out of line, in a separate source file, so the lookup template cannot fold them in. The lookup runs for every shading query, so this overhead adds up. I want it cheaper, with exactly the same cells visited and exactly the same results.

The header's template `forEachBlockNear` gathers cells into a batch. Its `flush` lambda first prefetches `slots_[hash(cells[i])]` for each cell. It then calls `find(cells[i])`, which computes `hash(c)` a second time before linear probing. `cellOf`, `hash` and `find` are declared in the class but defined in the source file, next to `kCellLimit`. So in a template that otherwise inlines everything, each cell pays for out-of-line calls plus a repeated multiply-xor hash. That is the overhead I want gone.

My fix is to define `cellOf`, `hash` and `find` inside the class and give `find` the hash as an argument. `flush` keeps each hash in a local array next to `cells` and `found`, and reuses it for both the prefetch and the probe. An alternative is to keep `find(c)` as it is and hope the compiler spots the repeated hash. But with the definitions in another file it cannot, and even inlined it would not reliably merge the two computations across the loops. Passing the hash in makes the reuse explicit. The bodies stay the same: same multipliers, same shifts, same mask, and the same clamping at plus or minus 2^60, with NaN sent to the low border. So cell mapping and probe order do not change. `kCellLimit` moves into `cellOf` as a local constexpr, and `<cmath>` is needed in the header for `std::floor`.

One edge case needs care. The old `find` returned null when `slots_` was empty, but the new one has no such check, since it starts from a hash that is already masked. Yet the old `flush` already indexed `slots_[hash(...)]` for its prefetch before calling `find`. So an empty table must already be excluded earlier, probably by an early return in `forEachBlockNear`. I need to confirm that guard exists. If it does not, I should add one, because masking with `size() - 1` on an empty vector yields a huge index. Any other caller of the old one-argument `find` needs a look too, since that signature goes away.

Tests should pin down that lookups return the same blocks in the same order as before. They should cover points near cell borders, huge and NaN coordinates that hit the clamp, tables that have grown several times so probe chains wrap around the mask, and a lookup on a freshly reset, empty grid.